Port numbers typed on the command line are parsed loosely today. The display window accepts 0, and the zelmor display sender passes the text through unchecked, so out-of-range values can silently wrap or turn into something else. Both tools should accept only plain decimal 1–65535, reject anything else with a clear message, and share one tested rule.

Right now the display's main parses --port with strtol. It allows 0, and a missing value just falls through the argument loop. The zelmor display command hands the port string straight to Send. I want one constexpr ParsePort in the shared integer-text header that both callers use. It takes a string_view and accepts only ASCII digits, at most five of them, with a value from 1 to 65535. Only on success does it write a uint16_t. I'm not reusing strtol or the existing ParseInteger, because I want to refuse signs, spaces and hex outright. The length cap of five also means a value like 2^32+2200 can never wrap back to 2200, and the 32-bit accumulator can't overflow.

The test in this file should pin down the exact boundaries: 1 and 65535 are accepted, 0 and 65536 are refused, a leading zero as in "02200" is fine, and empty, "-1", "+80", leading or trailing spaces, "0x50", six digits and the 4294969496 wrap case are all refused. It should also check that the output stays untouched on failure by starting from 7. Both callers need error text that names the allowed range.